The test UI double ignores skill-reallocation requests and still expects the closing story dialog as an NpcDialog. The game now opens that story with a Dialog, and the host prints reallocation requests. Tests should record both calls and be able to choose the reallocation answer.

Today RecordingUI's DisplaySkillReallocationWindow always returns false and records nothing. Its OpenStoryDialog overrides a signature taking NpcDialog*. GameUIInterface now declares OpenStoryDialog(Dialog*), so the old override no longer compiles. EndGameActivity now loads a real NpcDialogPak and passes its primary dialog to the UI. That pointer can be null when the record is missing, and tests should be able to tell those cases apart.

So I record "reallocate " plus the character id and return a new public reallocate flag that defaults to false. That keeps existing tests' behaviour while letting new ones say yes, matching the host, which now returns true. For the story I record "story" or "story without a line" depending on the pointer, and still set dialogOpen. Tests should pin the character id in the reallocation record and the null-dialog case at game end.